Bar series misbehave when a value is NaN, infinite or enormous (such as ±1e300). Bars with such values should not wrap around or vanish. A huge value should draw a bar that runs past the plot edge. A NaN or infinite value should draw no bar, just as a null point draws none. Clicking inside a far-reaching bar should still find it.

Today TBarSeries::DrawPoint skips only points whose colour is NoColor. For every other point it feeds PointScreenX, PointScreenY and OriginPosition straight into barBounds_. When the value is huge, the screen coordinate is probably an extreme int. The canvas then gets a rectangle it can't draw sensibly. PointInBar computes x0 + barSize_ in int, which can overflow. NaN and infinity pass through the same path and produce garbage coordinates. My plan is to return early when PointX or PointY is not finite. I will clamp each screen coordinate into the shape range and widen the width comparison to int64_t. THorizBarSeries needs the same fix on the other axis. The pointer's DrawShape and the custom series' area bottom and hit test need the same clamping. That means a shared geometry header that replaces HitGeometry.

The test builds bars from NaN, infinity, 1e300, -1e300, 5 plus an appended null, with a custom bar width of 4. It expects exactly three rectangles. The 1e300 bar's top should be at -MaxShapeCoordinate. The -1e300 bar's top should be at +MaxShapeCoordinate. The 5 bar's top should be at 230. A HitTest just inside bar 2 should return 2.